Importing records from another database file commits each record separately, so one import run can leave the program's database only partly changed. Each record should still be copied whole or not at all. If the import as a whole fails to finish, nothing should be kept, and that failure should be reported.

Today the header comment says each record is copied together with its rows in its own transaction. A failure stops the import, names its stage and leaves the database unchanged for that record, while earlier records stay committed. So every record is its own commit. I want one outer transaction around the whole import, with a savepoint per record. A failing record is rolled back to its savepoint, earlier records stay inside the open transaction, and at the end everything is committed at once. The new edge case is the final commit itself: if it fails, nothing is kept, and the result has to say so.

That is why I am changing the meaning of ResultadoImportacion::importados to "records copied and kept". After a failed commit it should probably read zero, not the count of records copied. The import routine elsewhere needs the savepoint logic and has to reset the count on commit failure, and I still need to check that the driver supports savepoints. Tests should pin down four things: a mid-import failure keeps the earlier records and leaves the failing one out, etapa names the failing stage, a commit failure leaves nothing behind, and importados reflects only what was kept.